Rotating or flipping the canvas, resizing the image, duplicating a layer or merging down does all its camera-raw work on the GUI thread. That work is turning, resampling or copying a large 48-bit image and rebuilding its reduced copies. With a big raw layer the window freezes while it happens, and undo and redo freeze it again because each one repeats the work. The heavy image work for these commands should run off the GUI thread before the command takes effect. Undoing and redoing an image resize should simply swap the old and new images back in rather than recomputing or deep-copying them.

Today RotateFlipCanvasCommand::applyOp calls layer->rotateFlip(op) on each affected layer, and a camera-raw layer turns its own FIT_RGB16 image there, on the GUI thread, under the wait cursor. Undo and redo go through the same path with undoOp() and redoOp(). ResizeImageCommand overrides snapshotRawImage to keep a FIBITMAP copy and a rawRect in each LayerSnapshot. Undo then calls setRawImage, which deep-copies it again. So a resize pays for one copy up front and another on every undo, on top of the resample itself. The destructor also has to FreeImage_Unload the raw by hand.

The layer now offers preparedTurn, preparedResize, offerPrepared, takeReplaced and exchangeImage, built around RawImageState, an owning move-only bundle of image, reduced copies and rect. For rotate/flip I add prepareUndo and prepareRedo overrides alongside prepare. All three call a shared prepareImages(op). It collects the camera-raw layers the op touches (all layers, or only m_layer) that actually have an image, and fills m_images inside runHeldWork. applyOp offers each prepared image to its layer only when its change matches the op about to run, then clears m_images. The layer already falls back to turning its own image when no offer fits, so a stale or null preparation (out of memory) stays correct, just slower. For ResizeImageCommand I override prepare to build the resampled images the same way. A private offerRawImages hands each layer an image, taking it from what an undo gave back, what prepare made, or making one on the spot. The snapshot's raw becomes a RawImageState. Undo calls exchangeImage, putting the old image back and keeping the resampled one with change set to Resized for the next redo. This removes snapshotRawImage from both classes, and the destructor becomes a plain qDeleteAll.

I am not snapshotting through setRawImage as before, because that deep copy is exactly the cost I want gone. Keeping the replaced image itself, fetched via takeReplaced, makes undo and redo pointer exchanges. Edge cases I still need to check are a rotate on the current layer when that layer is not camera-raw, which should yield no work and no held-work dialog, and a layer whose image changed between prepare and apply, where the source check makes the offer get declined. A plain ResizeCanvasCommand should still never resample raw images. The other files also move DuplicateLayerCommand and MergeDownCommand to the same held-work pattern.

Tests should check three things. Rotating, undoing and redoing a raw layer gives pixels identical to the old synchronous path. Resize, undo and redo leave the original image pointer back in place after undo, and redo reuses the resampled one without resampling again. When an offer is made for a different op, the layer ignores it.